Export currently trusts paths inside the export folder too much. If "Clips" is swapped for a link to another folder partway through a pass, the clips could land in that outside folder. Links or named pipes sitting at output names are not described in the replace question. A stop that cannot put an earlier file back does not say so, or where that file now is. Another program holding the folder is not waited for. Exports need to write only into the folder they opened, leave everything outside untouched, report what they could not do, and be stoppable while waiting.

The hostile-folder tests already cover links at temporary names and at subfolders, and require that nothing outside the export changes. What they do not cover is a subfolder that changes identity after its pass has opened it. The clips pass reaches "Clips" by its path, probably for every create, move and removal. If the folder is renamed and a link to an outside folder is put at its name, any operation that resolves the path again follows the link. A single swap at the right moment is enough to write or replace "Reel - Knock.wav" in the outside folder.

The fix I want is for the export to hold its folders open and do every operation relative to those held descriptors. It should not re-check paths before each operation, because a check followed by a use by path can always lose the race to a swapper. The job probably gains a set of held folders whose root is passed down to SetAsideFiles. The pass record's journal would then know the held folder, so settling reaches the same directories. A move into place should replace only a regular file, never a link or a pipe that appeared at the name. A lower-level test in another file pins that down. For taking the folder, an exclusive flock on it lets a second program wait rather than interleave, and the wait has to be reported and stoppable.

The first test swaps "Clips" exactly once, using the file fault hook at the first Move under "/Clips/". Every clip then has to be in the moved folder, 3 .wav files, and the outside tree has to be unchanged. A second phase runs a thread that renames Clips back and forth to a link while 6 exports run. Each run must leave the outside tree unchanged. Any run that is not complete must say " not written". I print how many runs were incomplete rather than assert a number, since the timing varies.

For links and pipes at output names I plant links at "Reel.wav" and "Reel - BG.wav", a dangling link at "Reel - FX A.wav" and a fifo at "Reel - FX B.wav". The recorded question must contain "(4 items;" and name each entry by kind, as a symbolic link and as a named pipe. I stop the export held in each of the four passes, in turn. After each stop the folder must return exactly to its prior tree once no hidden replacing folder remains, links and pipe included. A full export after that replaces them with regular files and never opens the pipe.

The stop that cannot restore an earlier file is the next case. I hold the export in the clips pass, and while it holds, another program writes "Reel.wav". The stop status must say that 1 earlier file could not be put back, name the hidden folder it is in, and say that 1 file was another program's and was left in place. The note must stay behind. SettleNotedReplacements must leave the file waiting while the name is still taken, and put it back once the name is free. The export's own CountSettled should probably carry notPutBack and the place into the report.

Two smaller cases finish it. The first is a record whose path runs through a link: replacement::SettleRecord must refuse it, counting refused as exactly 1 even though both the temporary-file step and the file step meet it, and must touch neither outside file. The second is a folder locked by another descriptor: the status must read the waiting text, the folder tree must not change, the stop must give plain "Export stopped", and after the lock is closed an export must complete.